The xargs batch test in the file tests runs the kestrom binary directly, even when KESTROM_TEST_WRAPPER (for example valgrind) is set. Under a wrapped run that test never checks the binary under the wrapper. It should honour the wrapper like the rest of the suite, so wrapped runs cover this path too.

TreeThroughXargsInOneBatch builds a shell command. It cds into a temp dir holding 400 files and pipes their names through printf and xargs -0 into KESTROM_BINARY, quoted in single quotes, with -esize_t usize_t. It then expects exit status 123 from xargs. The binary path is pasted in directly, so a KESTROM_TEST_WRAPPER setting is ignored here. Other tests probably go through the wrapper by some other route, and wrapped() exists for them to consult. I want a shared helper, binary_command(), in the test support code. It returns the wrapper, if set, followed by the quoted binary path, or just the quoted path when no wrapper is set.

The wrapper is inserted unquoted on purpose so that it can carry its own arguments. The test then calls xargs -0 followed by binary_command(). This keeps the quoting in one place instead of repeating it in every shell string. Whether 123 is still the right status under valgrind depends on how the wrapper passes exit codes through. I should check that in a wrapped run.